Recording a change in the configuration history is slow when a request touches many files. Every open for writing re-runs the whole schema. Every file and chunk re-parses the same SQL. Every change sweeps for unreferenced rows even when pruning removed nothing. Every path's stamp is deleted and re-inserted even when the file has not changed. The stored history, the revisions and the stamps must stay exactly as they are today. Only the work done per change should shrink, so that large requests stop paying for repeated preparation and writes that have no effect.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `storeContent` builds a fresh statement for each chunk inside its loop, and `keepStamps` builds two per path, so one change recompiles the same few texts over and over. `storeContent` also runs its first insert through `execSql`, which parses the text each time. `openDatabase` runs `kSchema` through `execSql` on every open for change, so each of its statements is parsed even though the tables are already there. `pruneHistory` calls `dropUnreferenced` after every revision delete, whether or not a row went. `keepStamps` deletes and re-inserts every stamp unconditionally.

For statements, I want a per-open cache in `QuomoHistory`, keyed by SQL text. The constructor reuses a cached statement when it is free. The destructor resets it and clears its bindings instead of finalizing it. The catch is nesting: a helper can run the same text while an outer `Statement` with that text is still alive, and handing out a stepped statement twice would corrupt both. So each cache entry carries an in-use flag. When the text is busy, I prepare a private copy, never cache it, and finalize it as before. A failed prepare leaves `stmt_` NULL and no cache entry, so finalizing NULL stays harmless. I use `std::unordered_map<std::string, CachedStatement>` and keep a raw pointer to the entry. That pointer stays valid when later insertions rehash, because node-based maps do not move their elements. `closeHistory` must finalize every cached statement before `sqlite3_close`, or the close fails with open statements. `storeContent` then switches its `INSERT INTO contents` to a `Statement` so it benefits too, and I rename the local to `id` to avoid clashing with it.

For the schema, one query of `sqlite_master` replaces parsing all of it. It counts the tables and indexes named in `kSchema` and runs `kSchema` only when the count is not 10. I have to keep that name list in step with `kSchema`, which I should check now. A database missing any object still gets the full schema run, and since `kSchema` probably uses IF NOT EXISTS, running it again over a partial schema should be fine; that needs a look too.

In `pruneHistory`, `sqlite3_changes(h.db)` right after the delete tells me whether any revision went. Only then can files, contents or chunks have lost their last reference, so otherwise `dropUnreferenced` can be skipped. The byte-limit loop after it stays as it is.

For stamps, I read the kept row first. The read has three outcomes: present, absent, or error, and an error must still fail the change. If the file exists and size, mtime and ino all match, I leave the row alone. Otherwise I delete it only if there was one, and insert the new stamp only if the file exists. A file that has vanished loses its stamp exactly as before. The history's own PXE path is still skipped.

Tests should cover several things. Many files recorded in one change should yield the same rows as before. A statement text used while the same text is active should still work. Reopening an existing history should leave it unchanged, and a database lacking one table should get the schema. Pruning with no revisions over the limit should not drop anything, and pruning past it should clear orphans. For stamps: an unchanged file keeps its row, a modified one gets its new stamp, and a deleted one loses its row. Closing should succeed with cached statements outstanding.